Index files spend 4 bytes per node just to name each node's payload slot, and 4 bytes per listed video position, even when positions fit in fewer bytes. The format should allow a more compact payload layout, with chain nodes sharing their child's payload and 3-byte video positions. The validation checks must keep working on such files: they must not reject valid files or skip real faults, because restored indexes are checked against these invariants.

The fault checks assume the old layout. `payload_fault` walks every present node and views its payload. `listing_fault` reads `payloads.slots()[i]` directly, treats `present(i)` as the test for having a slot, and takes `video_ids` as a `std::span<const std::uint32_t>`. `bounds_fault` also takes child transitions as a plain span. In a marked file, though, a chain node has a payload but no slot of its own: it is read through its child. It has no slots array entry to index, and a 3-byte id list cannot be a uint32 span. So these checks would misread or fail to compile against the new `Payloads`, `VideoIds` and `ChildEntries` types.

I am keeping the checks and changing how they ask. A shared node is skipped in both walks, since the node further on that names the slot gets checked. Checking it again would only repeat work. In `listing_fault` the slot comes from `slot_of(i)`, and `kAbsent` still means a terminal node with no payload is a fault. A shared node does hold a payload, so it must be skipped before that test. Otherwise a shared terminal could be flagged. The ids become `const VideoIds&`, which supports `size()` and indexing. The existing loops probably work unchanged, but the sorted-id scan needs a look in case it relies on span-only operations. `bounds_fault` takes `const ChildEntries&`. Tests should cover a marked file with a terminal chain node, which must not be reported as `kNoPayload`. They should also check that an unsorted 3-byte id list is still caught.